This rendering source drifts from the project's formatting style, as do several other sources and tests. Includes are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Some declarations are wrapped early even though they fit on one line within the project's width. Each time someone runs the formatter or edits nearby, these spots produce noisy unrelated churn. I want the file, and the others that share the problem, to match the project's formatting exactly, with no change in behaviour, so later reviews show only real changes.

The file has a few kinds of layout drift and no logic problem. The include block lists "core/index/colour_maps.h" ahead of "core/capture/frame_store.h", which breaks alphabetical order; frame_store should come first. The trailing range comments in OsaviDisplay and EviDisplay sit at different columns from their neighbours, so the "n <= 510" notes do not line up with the denominator notes under them. IpviDisplay and GiDisplay have the opposite problem: their first comment sits to the right of the second, four columns off in IpviDisplay and one column off in GiDisplay. The ValueColours alias comment does not line up with the DifferenceColours comment on the next line. WriteFromPairTable is declared across two lines although the whole signature fits on one.

All of this is what a formatter produces when its settings are wider than the width the code was hand-wrapped to. The same pattern shows up elsewhere. The SIPI pixel loop, the FrameRequest and ApplyChannelGain declarations in the render header, the capture reader tests and the dialog tests all have signatures or initialiser lists that wrap at a different column from the formatter's. Some have over-long single lines that now need wrapping. I plan to make every touched file agree with one consistent run of the formatter instead of hand-patching only this file, so the next run has nothing left to change.

I am not rewording any comment or moving any code. The range annotations matter here. They record bounds such as n <= 510, 20 <= d <= 785, the -1,784..2,041 range for EVI's denominator, n <= 130,560 and divisors up to 511 for IPVI, and the 340 and 43,520 limits for GI. Their text has to survive exactly, and only the whitespace in front of them may change. Likewise the ColourTable bounds (101/155, 96/153, 0/240, 192/256) and the pair-table comment stay as they are.

Reordering includes is the one step that could in theory change meaning, if a header depended on being included after another. Here frame_store.h and colour_maps.h are both project headers with their own includes, so swapping them should be harmless. I still want a full build to confirm that neither relies on the other coming first. The same holds for the test file where "tests/support/fake_view.h" moves after "res/resource.h".

I considered loosening the formatter instead, for example by turning off comment alignment or include sorting, so the existing layout would pass. That would leave the codebase inconsistent with whatever else has already been formatted. It would also not fix the places where lines now exceed the width, such as the long Malformed test cases and the EXPECT_EQ in the gain test. Conforming the code to the tool is the smaller, steadier choice.

Since nothing behavioural changes, no new test is warranted. What should pin this down is that the project still builds and the existing suites pass unchanged: the pixel loops, the pair-table colouring, the malformed-capture cases and the dialog tests. The formatter should also report no differences on these files afterwards. If the project has a formatting check in its build or CI, that check is the real guard against the drift coming back, and it probably needs a look to make sure it covers these directories.